Several test fixtures each build ZIP archives byte by byte with their own little-endian writers. The shared ZIP crafting helper for tests cannot express what some of them need: a chosen "version made by", external file attributes (such as a Unix mode), a data descriptor without its signature, and 64-bit ZIP64 fields. So those tests keep their own copies of the record layout. The crafting helper should cover these cases, and its byte writing should match the project's core byte-order code. Fixtures can then share one way of producing archives. Existing archives built with the helper must come out unchanged.

Today this helper defines its own Put16 and Put32 inside sfx::craft, both appending little-endian bytes to a std::vector<uint8_t>. CentralRecord hard-codes the made-by field as 20 and the external attributes as 0. Descriptor always writes the 0x08074b50 signature. The builder test's MakeTestZip needs more than that: it writes e.madeBy, attributes 0x81A40000, and either signed or unsigned descriptors. The image fixture's MakeZip needs the same record layout. Because the helper cannot express these fields, both fixtures duplicate it, and each has its own writers (Add16/Add32 in one, Put16/Put32 in the other).

I'll drop the local writers and include core/byte_order.h. core/byte_order.h is expected to supply sfx::Put16 and sfx::Put32, so unqualified calls inside sfx::craft should find them once the local versions are gone. Keeping local copies would shadow the shared ones or make calls ambiguous, so they have to go. Before relying on this, I still need to check which container types the core versions accept. For ZIP64 values I'll add Put64 as a template over the byte container. It writes the low 32 bits first and then the high 32 bits, so it follows whatever sfx::Put32 supports and is not tied to one vector type.

Fields gains madeBy, defaulting to 20, and attributes, defaulting to 0. Descriptor gains a withSignature parameter, defaulting to true. These defaults reproduce the old hard-coded output, so existing callers produce the same bytes. The attributes field is the full 32-bit external value, with a Unix mode in the high half, so 0x81A40000 passes through as is. Without the signature, the descriptor is the bare 12-byte form: CRC, compressed size, uncompressed size.

The two fixtures then need to build their archives through craft instead of by hand. The zlib raw deflate and inflate helpers appear to move into a separate support file; that needs confirming. Tests should pin down four things. The central record with default Fields is byte-identical to before. The made-by and attribute values land at their usual offsets in the central record. Descriptor returns 16 bytes with the signature and 12 without. Put64 emits eight little-endian bytes with the low half first.